A separate reply-check service watches the user's forum questions and writes what it finds to "TmpNewTips.txt" in the data folder, one line per topic giving the topic and its post count. The main application never reads that file. New replies therefore don't appear in "My question", the button never lights for them, and the stored counts in "Tip.ini" fall behind, so the service keeps reporting the same replies.

The application should take in these findings at start, when the user comes back to the window, and when opening the list. It should light the button only for replies it has not seen yet, and save the new counts.

MyQuestions loads the questions from "Tip.ini" and can merge in the assistance message reply through ApplyAssistMessages, which sets AnswersWaiting. Nothing reads the service's "TmpNewTips.txt". A question's ReplayNum only changes through what is loaded and saved, so a reply found by the service never marks an item NewReplies. The saved count also stays stale, and the service, which compares against "Tip.ini", would announce the same reply forever.

I'll split the work in two. ApplyPendingReplies takes parsed topic/posts pairs, separate from the file, so a test can feed it directly. TakePendingReplies reads the file and hands the result to it. An item changes only when its ID matches and the reported posts exceed its ReplayNum. Equal or lower counts are no news, and unknown topic ids are ignored. The assistance entry must never be touched, even when its topic id happens to equal a forum question's, because its count is about messages. It returns true only when some count changed, and ORs that into answersWaiting_.

I won't delete the file after reading it. The notifier may still read it, and since stale counts are simply not greater than the stored ones, reading it a second time changes nothing. That idempotence is what allows me to call it freely. Before reading, I check attributes. A missing file, a directory of that name, or anything whose size does not fit in the low 32 bits or exceeds one megabyte is not the service's output and gets skipped. Line parsing belongs in a small ParsePendingReplies beside a PendingReply type, included through the header.

In the main form I'll call it right after LoadQuestions at startup. I'll also call it on WM_ACTIVATEAPP with a true wParam, because the service may have written while the user was in another window. I'll factor the lighting (AnswersWaiting, caption colour, TmrAnswer) into LightTipButton, which AssistReplyArrived also uses. TakePendingReplies only lights on a real change, so once the user clicks, the same findings don't relight it. btntipClick takes the file first, so the list shows the latest counts. The counts already get saved at exit and on WM_ENDSESSION, so the service sees them.

The unit test should cover the following. A missing file changes nothing. A file with one unchanged topic, one increased topic and one unknown id updates only the increased item and lights the flag. A second take returns false while the file still exists. Saving writes the new ReplayNum to Tip0. An assistance entry sharing topic id 10 keeps its count. An oversized file and a directory named like the file are both refused. A main-window test should check that startup lights the button, that after a click a reactivation with the same data leaves it dark, that a new count relights it, and that both counts appear under the right sections of "Tip.ini" after teardown.